Two places in the form that change the browser scroll bar each repeat the same steps for catching an error from showing a record: one in MoveBrowser and one in OpenAstOrb. These copies can drift apart. Both should behave as now, sharing one implementation. Unused accessors should also go.

Today MoveBrowser and OpenAstOrb each do the same thing. They set inPortCall_, clear displayError_, change scbBrowser (setValue in one, setMaximum in the other), clear the flag, and rethrow whatever scbBrowserChange stored. scbBrowserChange catches a display failure. It saves the exception when the flag is set and calls ReportCurrentError otherwise. I want one member template in the header that takes the scroll-bar change as a callable, so both callers become one line. The flag is renamed browserChanging_ because it really marks a browser change, not a port call. A plain function taking std::function would also work, but a template avoids the wrapper, and it needs <utility> for std::exchange.

The order matters and must stay the same. The error is cleared before the change, and the flag is cleared before the rethrow, so a later report is not captured by mistake. If change() itself throws, the flag stays set, just as it does now. Tests should check two things. Lowering the maximum below the position throws the display error out of OpenAstOrb. A normal scroll still reports the error at once. While I'm here, I'll drop the MemberCount, Position and Moved accessors, which are probably unused, though I should grep for callers first.